The support types used by the object persistence layer, such as the value, query-parameter and SQL-transaction types, are losing their "Ks" prefix. The object classes themselves, such as KsObj, KsQuery and KsCustomObj, keep it. The code that loads, stores and deletes single objects still uses the old prefixed names, so it no longer matches its own header and the rest of the project. It should use the new names everywhere, with no change in behaviour or error messages, so the whole layer builds consistently again.

Today this file uses the prefixed names throughout. The NoKey and NoKeyValue helpers and the empty-key check in BuildLoadQuery wrap the table name in KsVariant for formatting. LoadFromDB and BuildLoadQuery take a std::vector of KsVariant. ExecuteLoadQuery's failure message wraps a truncated query text in KsVariant. LoadChildren collects foreign-key values into a vector of KsVariant. ExecuteStoreQuery and DeleteSelfFromDB register the object with KsSqlTransaction::Remember. SetQueryParams binds through a KsQueryParam reference.

The need comes from the surrounding code. The KsObj header now declares LoadFromDB, BuildLoadQuery, ChangePKValues and SetParam in terms of Variant. The list code uses SqlTransaction and ObjClass, and KsQuery hands out QueryParam references from Params and returns Variant from FieldValue. Until this file follows, its definitions no longer match the declarations and will not compile. The LoadFromDB overrides must also agree with whatever KsCustomObj declares, which probably moved to Variant in the same sweep. I still need to check that.

I could add type aliases so the old names keep working and leave this file alone. I prefer a plain rename. Aliases would leave two spellings for the same type across the codebase and hide which code has not moved yet. The neighbouring files are being converted directly, not through aliases. So in this file I switch to Variant, SqlTransaction and QueryParam and leave the Ks-prefixed object and query classes as they are.

The rename must not alter behaviour, so I need to watch what sits next to the changed names. NoKeyValue carries a comment that the field name goes after the formatting so it is never read as a format. With the shorter type name, clang-format will reflow that expression. I must keep the structure: FormatEx runs on kNoKeyValue with only the table name, and then " Feld:" and the field are appended. The field must not end up inside the format call. The German message texts, the 40-character substr cut in ExecuteLoadQuery and the "..." suffix all stay as they are. So does the order in ExecuteStoreQuery: Remember is called right after ExecQuery and before the PK members' old values are updated. In DeleteSelfFromDB, Remember likewise comes before ClearOldValues and before the osInDatabase bit is cleared.

Other places have to move together. The list implementation, the query implementation and the KsObj header are already being converted. Anything else that still names KsVariant, KsSqlTransaction, KsQueryParam, KsClass, KsDatabase, KsStatementCache or KsParamMark will break the build in the same way. I should search the project for the old names rather than rely on the compiler finding them one translation unit at a time. Callers of LoadFromDB outside the library pass vectors of the value type and will need the new spelling too.

The main test is that the project builds with no old names left. Beyond that, existing behaviour tests should still pass. BuildLoadQuery with an empty key vector must still throw the no-key-value message for the table. With fewer values than PKCount, it must throw a message naming the missing key member after " Feld:". An object with no primary key must still fail with the no-key error. A store or delete must still register the object with the transaction so a rollback can restore it.